The store benchmark carries its own hand-written survey host that keeps the point store in memory and writes the last stored name to the system file on disk. A test that stores points in a child process until killed has a near-identical host. The two copies already differ: one reads an existing system file and seeds the store names, the other always starts from defaults. I want one on-disk host shared by both, so the benchmark measures the same storing path the test checks, and a change to the host interface is fixed in one place.

Today the benchmark file defines a DiskHost in its anonymous namespace. It implements every ISurveyHost member over a CJobSettings (version info "2011.09.26", system file "\qzsys.sys"), a LastFilesRecord and some default settings, fix and auto-store state. SaveLastStoredName writes the name into the system record and calls WriteSystemFile. TakeStoredPoint copies the point and result into the store. The listener, auto-store and tone calls do nothing. The kill test's FileHost is the same except in its constructor: it calls ReadSystemFile, falls back to DefaultSystemParams only when that fails, and then calls SetStoreNames from the record. So the benchmark's host ignores any name already on disk and the test's host picks it up. That gap exists only because the code was copied.

I will move one host into a shared test header under tests/survey/screens and include it from both files in place of the local classes. The include of CJobSettings and SurveyHost then leaves each file. I am keeping the reading constructor, because the kill test needs to resume from the name it saved before. For the benchmark, the device root and data folder are set up right before the host is built. If that root starts empty, the read fails and it gets the defaults it had before. That still needs a look, since a leftover qzsys.sys would change the starting name. SurveyHostDouble is also losing its final, which probably lets other doubles derive from it.

StoreQuickPoint is called in the loop the same way as now. The benchmark should still store one point per iteration against the disk files. The kill test should still see names that never go backwards after a restart, which is what proves the shared host reads and writes the system file as the old FileHost did.